The analysis benchmarks only measure the specified capture analysis, and only on clean captures. Now that an enhanced analysis can be chosen in the capture settings, I need both methods measured side by side under the same conditions. That means speed on full-size captures, including the worst case for the enhanced method. It also means how each one does on the real corpus and on synthesised protocol presses, both plain and with missed pulses or stray light before the signal.

For each case I want:
- the time per capture
- the share that learns
- the share that plays back within tolerance, judged on the whole first frame and again without its closing gap
- the typical and 95th-percentile worst duration error

Without these figures, the choice of default has nothing to rest on.

Today the speed benchmarks build a `TIrCaptureAnalyser` from the kind's default settings and call `AnalyseHalvar` or `AnalyseQVX` directly. The corpus benchmark reads `index.json` and each signal's JSON and `.bin` file itself through nlohmann json. It learns every signal, renders the sub-function with `TIrRender::Microseconds` and checks the result with `TIrRenderCheck::Compare`. It reports `learned_share` and `within_tolerance_share`. Nothing in it can reach the enhanced method, which is chosen through the settings' `analysis` field and dispatched by `TIrCaptureAnalysis::Analyse`. So I switch every call to that entry point. I build the settings from `Defaults(kind)` with the method set from the benchmark's first argument, named "enhanced", with values 0 and 1. The dialog now selects the method the same way, so the benchmark and the product take the same path.

The two full-size cases fold into one runner that takes the kind and the bytes. I add a third capture aimed at the enhanced method's slowest path. It is a Halvar capture with twenty header durations growing by a factor of 1.3, which no table can hold, followed by a 60/150 pair repeated up to 1023 intervals, so every split up to the size limit gets tried. The stamps are a running 16-bit clock. A stamp that lands exactly on zero becomes 1, which keeps the capture from looking empty at that point. The intervals around it are then off by one tick, which does not matter for timing.

For the quality figures I do not keep hand-parsing the corpus here. I use the corpus helpers from the tests (`Corpus()`, `Capture(kind)`), along with their render-back judgement: `RenderBackDiff`, with and without `Judgement::WithoutClosingGap`, and `WorstDurationError`. The benchmark and the tests then agree on what "within tolerance" means. I still need to check that those helpers cover everything the old code did, including the 3 % carrier check.

The samples come in two sets. The first is the corpus. The second is every `IrSynth` protocol with ten buttons each, whose frame counts cycle from 2 to 5. Each set comes in three impairments, selected by the second argument: plain, `AddDropouts` at 0.05, and `AddLeadingNoise`. Seeds count up deterministically so runs can be compared.

I time only the analysis, and keep the codes and results from the last iteration. Judging happens after the loop so that rendering and comparison do not pollute the timing. A `per_capture` counter, iteration-invariant, rated and inverted, turns the loop time into time per capture. The shares become percentages. The percentile helper sorts a copy, rounds the index and clamps it to the last element; an empty list gives 0, which can happen when nothing learns. An empty sample set skips with "corpus not found", as before.

The benchmark target probably needs linking against `IrImpair` and the corpus helpers, and may no longer need nlohmann json directly; that needs a look. The benchmark asserts nothing itself. The guarantees it relies on belong in tests: the fuzz check that enhanced time tables stay ascending, and the dialog test that the enhanced method learns and verifies NEC presses with dropouts where the specified one fails. When reading the output, I expect the "result" counter on the full-size cases to stay at 0 for both methods.